Each changing piece of the control API server's shared state sits next to a separate mutex that every caller has to remember to lock. Nothing stops code from reading or writing the clients map, tree, last-pushed tree or held levels without the lock. The data should be reachable only while its lock is held, and behaviour should stay the same.

Today `Inner` pairs each field with its own mutex: `clients_mutex` with `clients`, `tree_mutex` with `tree`, and so on. Every caller writes `std::lock_guard` and then touches the field directly. In this connection code, registering a client takes `clients_mutex`, refuses once the map holds `kMaxClients` entries, draws the id from `next_id`, and emplaces the handle. Unregistering erases under the same lock. Because the pairing is only a convention, a missed lock compiles without complaint. I'm wrapping each field in `MutexProtected` so the only way in is `with_locked` with a lambda. I also add `Clients` and `HeldLevels` aliases so the lambda parameters stay readable.

Register keeps its exact logic inside the lambda: the size check, taking the id while locked, moving the sender in, setting `id_` and `queue_`, and returning the bool. Unregister is a one-line erase. The locking order in the header comment has to be renamed to refer to the fields. The other callers change as well: replies, general info, the command handlers, and the tests, which then read copies through small helpers. Tests should keep pinning down that ids start at 1 after a restart and that the client cap still holds.